Parameters and locals across the codebase use PascalCase, the same style as types, methods and the F-prefixed members. That makes them hard to tell apart when reading. Parameters and locals should be lowerCamelCase everywhere, with no change in behaviour or in the public surface.

In this header, the constructor of TSqliteItensTicket takes `Db`, and Listar, Lancar, Remover and the private SomarAoTicket take `EmpresaId`, `TicketId`, `ItemId`, `Item` and `Sinal`. Those look like fields or types next to the member `FDb`. I rename them to `db`, `empresaId`, `ticketId`, `itemId`, `item` and `sinal`. Class, method and member names stay as they are. So does the `F` prefix on `FDb`, which keeps member and parameter distinct. The overrides still match IItensTicket, because parameter names play no part in the signature.

The same pass applies to the interface header and the other SQLite repositories, and the matching .cpp bodies need their uses renamed too. Comments still say "Sinal" and "Item.BaixouEstoque". I leave those for now but should probably look at them. Nothing behavioural changes, so the existing tests should simply build and pass unchanged. No new test is needed.